In the Qt build, asking for the setup wizard, the system settings or the password setting closes at once as if cancelled. So a declaration missing a tax authority code can't be fixed, and a first start never shows the wizard. These three requests should open the real dialogs.

Today ShowWizard, ShowSystemSettings and ShowPasswordSetting in TQtModalForms each return mrCancel outright. A comment says they stay that way until the settings dialogs exist. Those dialogs now exist as TWizardSystemForm, TSetSystemForm and TSetAuthenPwdForm, each with a static Execute that the settings tests already drive. So the fix is to include their headers and return what Execute returns. I could build and run each form inside the port, but Execute already owns the modal loop. Forwarding its result keeps the port thin and keeps callers seeing the same modal result codes they expect, such as mrCancel when the user backs out.

Callers that branch on the result need no change. A test should go through the port with Global->ModalForms set to a TQtModalForms. A declaration with an empty TaxDeptCode should show the error box and then the "系统参数配置" dialog. Once the code is saved, the initial password should bring up "网络抄报密码设置". TaxDeptCode should then be stored. The wizard "系统配置向导" should come up on the first TMainSession start only, not on the second.